Starting the editor with file names that can't be opened behaves badly. A start whose arguments are only folders, pipes or an empty string leaves a window with no tab and nowhere to type. A name where no file exists yet is rejected on the terminal as "file not found", so `yunjian 新文件.txt` can't be used to begin a new file the way most editors allow. Such a start should show the usual new page. A name with no file behind it should open a page for that file, and the first save should create the file, without silently overwriting one that appeared in the meantime.

Today the window-created sequence opens the new page only when the command line is empty. Otherwise it walks the paths, collects the skipped ones with a reason and names them on stderr. When every path is skipped, the window ends up with no documents and a current index of -1. The test for a folder-only start expects exactly that. A missing path is one of the skip reasons, with the line "文件不存在 (file not found)，未打开 (not opened)". That is why a missing-only start is also empty, and why a missing path listed first simply yields to the next real file.

I want to make two separate changes. First, after the command-line paths are processed, if nothing opened, fall back to the same new page an argument-less start shows. It should be captioned 新页1, take keys, and have its status bar report 已修改 once typed into. That covers folders, pipes, a pipe plus a folder, and an empty argument. Second, a path that names a non-existent file should stop being a skip reason. It becomes a page whose path is that file: Clean, captioned with the file name, and with the full path in the status bar's path column. Opening it must create nothing on disk. Folders and pipes keep their stderr lines unchanged, and the missing name no longer appears there.

The tempting shortcut is to treat such a page as an ordinary untitled page with a suggested name. That would make the first Ctrl+S open the save dialog, which defeats the point. Instead, the page keeps the path and the first save writes straight to it with no dialog and no message. After that it behaves like any file, and it should land in the recent-files list. There are two exceptions. If the parent folder doesn't exist, the save can't succeed, so it goes to the save dialog with the given name as the initial path, and it must not create the folder. If another program created the file after the page opened, the save must ask with a Yes/No message before writing over it. No keeps both the other file and the edits, leaves the document Modified, and returns the "not saved" result. Yes writes. This probably means remembering, per document, that the file did not exist when the page opened, and checking existence again at save time rather than trusting that flag.

There are edge cases to get right. A relative name and its absolute form must resolve to the same page, so relative names need resolving against the working directory before the duplicate check. Which tab is current should not change: a missing name listed first is shown, since it is now the first thing opened, while one listed after a real file leaves that file current. A later drop onto a start that fell back to the new page should not steal focus from that page, because it now counts as the current tab.

Other tests depend on the old empty window. The test for document commands without a document currently relies on a folder-only start. Since every start now shows a document, it has to construct the window directly, without running the window-created sequence. The starting-cases table in the main-window tests needs its folder-only and missing-only expectations updated too.

The tests should pin down the following. Every failed-start variant shows a typable 新页1. The stderr lines for folders and pipes still appear in order, while the missing name appears nowhere on stderr and is opened as the second document. The create-on-first-save path should run with no dialog, through a second save, and through the missing-folder dialog with its initial path. The overwrite question should be covered with both answers.